The inner update loop in divide_rows, which subtracts q times the divisor words from the working row for words 5 through jmax, runs one word at a time. When a single row is being divided, this is a hot path. It should run faster without changing the numerical results. The paired-row case should stay as it is.

Right now, after computing n1 through n4 for the leading words, divide_rows runs a scalar loop, w[p + j] -= q * bd[j], for j from 5 to jmax. Each iteration is independent of the others because it reads bd[j] and writes only w[p + j]. So the single-row case can use the two-wide lane type instead. I broadcast q into a DoublePair and step j by 2 using load_pair and store_pair. While j < jmax, words j and j+1 are both within bounds. After the loop, j == jmax exactly when the count of words from 5 to jmax is odd, and that last word gets the scalar update. When jmax < 5, neither the loop nor the tail runs, which matches the current behavior.

I gate this with if constexpr on count == 1. The paired-row instantiation probably already gets its parallelism from processing two rows, so I leave its scalar loop alone. Each element is still computed as w - q*bd, so results should match bit for bit unless the pair operators contract into an FMA. I need to check that. A test should compare single-row output against the old scalar path for both odd and even word counts, including jmax of 5 and 6.